The pass classes store their cached uniform locations in anonymous structs declared inline with the member. That means those groupings cannot be named anywhere else, such as in a helper signature, a typedef or a debugger. I want each location bundle to be a named type inside its class, with behaviour unchanged.

Right now MaskField declares mask_, blur_ and smooth_ as PassProgram members. It then declares three unnamed structs of GLint locations, instantiated directly as maskLoc_, blurLoc_ and smoothLoc_, each value-initialised with {}. Because the structs have no names, nothing can refer to their types. So I can't pass a bundle to a lookup helper or declare a local of the same shape without repeating the field list. I'll give each one a private nested name (MaskUniforms, BlurUniforms, SmoothUniforms) and keep every field name and order the same. I considered a typedef or decltype on the existing members, but that is clumsier than simply naming the struct.

The same pattern exists in MotionField, InputStabiliser and BodyPhysics, so I'll apply it there too. Member names and the {} initialisers stay as they are, so code using maskLoc_.lumaKey and the like still compiles unchanged. I'll put the struct definitions before the PassProgram members. The PassProgram members still come before the location members, so their relative construction order is preserved. There's nothing new to test beyond confirming it builds and the passes render exactly as before.